Sending mail over TLS can hang. The socket reports it is readable, but the data waiting may be only a TLS record with no application bytes in it, such as a session ticket. The read then blocks until the server sends something else, and it may never do so. Reading a reply should never block like this, either with or without TLS.

Right now `SmtpConnection::receive` trusts `waitReadable`. On the TLS path it calls `SSL_read` on a blocking socket. If the readable bytes form only a non-data record, OpenSSL consumes that record and then waits for the next one. The timeout that `waitReadable` gave us is then lost. The plain path has the same problem in theory: `recv` loops only on `EINTR` and blocks otherwise. I make each read non-blocking. For TLS I set `O_NONBLOCK` around the single `SSL_read` and fetch `SSL_get_error` before putting the flags back. I prefer that to leaving the socket non-blocking for good, because `send` probably still depends on blocking writes. For plain sockets, `MSG_DONTWAIT` on `recv` is enough.

`WANT_READ`/`WANT_WRITE` and `EAGAIN`/`EWOULDBLOCK` map to a new sentinel, `kNothingYet` (-2). It must not collide with 0 (closed) or -1 (error). `readReply` has to skip it with `continue` and go back to waiting, not treat it as `n <= 0`. The `EINTR` retry stays as it is. I still need to check whether `continue` there re-arms the timeout or carries on with the deadline that remains.